Writing the survey data file costs too much as surveys grow. Today every save builds a full JSON object tree of the block, with one object per station, and only then turns it into text and writes the file. With surveys of thousands of stations, this runs after every measurement. We want the file written straight into its text, without the intermediate tree. The output must stay byte-for-byte identical so existing files and readers are unaffected. The benchmarks should measure the real path the file takes, and should keep the tree-based path next to it for comparison.

The file-write benchmark currently builds a plat::JsonObject root and fills it through TCollectedData::vWriteJSON. It then calls root.toString() and writes the text to a temporary file. A second benchmark, BM_SurveyJsonBlock, builds only the tree and counts its members, to isolate what the data itself costs. Both measure the tree path because that is the only path there is. The tree allocates a JsonObject per station and per time-depth entry, plus arrays and pairs, and toString then walks all of it again. That is probably where the cost lies for 1,000 to 10,000 stations.

The data classes are getting a second vWriteJSON overload that takes a plat::JsonWriter appending into a std::string. Each class also gets a shared vWriteMembers that writes either into an object or into the writer, so one body of code serves both outputs. The alternative is a separate streaming copy of every writer, and it would drift from the tree version. For that reason I keep a single member list. Each station outside the well path is still serialised through its own object-based vWriteJSON, but only one at a time, not held in one big tree. The caller opens and closes the outer object with beginObject/endObject, so the benchmark has to do the same.

In the benchmark I make the streamed write the primary BM_SurveyFileWrite. It reuses one std::string, cleared each iteration, which also lets file_MB come from text.size() afterwards. I factor the file write into a small vWriteFile helper shared by both benchmarks. BM_SurveyJsonBlock becomes BM_SurveyFileWriteThroughTree, which is the full tree-plus-text-plus-file path, so the two numbers compare like for like. The header comment needs to mention both routes.

Tests need to pin down that the streamed text equals the tree text exactly for a populated survey. The writer thread in the concurrency test should alternate between the two paths, so the streaming route also runs under the data mutex while the tool adds stations. Ordering matters: the memory and manual stations are written in reverse, and the continuous sections are flattened in index order, so the equality check guards this.